Message boxes currently go through a separate prompt layer that tests replace by hand: each test installs its own info, error and question handlers and has to remember to clear them again. When a comparison fails partway through a test, the clearing never runs, and the next test can call a handler that points at a local list that no longer exists. The parameter page, the state-table help buttons and the track export should raise their boxes through the project's ordinary message-box helpers. Tests should record shown boxes and scripted answers with something that undoes itself automatically.

Today the parameter page, the help buttons in ShowRobotData and frmLineStyle's workbook saving all call DisplayPrompts::info, error or ask. In TestUAVParamUI, init() passes lambdas to DisplayPrompts::setHandlers. They fill an errors list, count questions in asked and pop replies from answers, returning false when that list is empty. cleanup() passes three nullptrs. TestShowRobotData::helpButtons does the same thing inside the test body: it captures a local QStringList by reference and clears the handlers on its last line. If any QCOMPARE before that line fails, the function returns early and the info handler still refers to the dead list. That is the real hazard, and the duplicated setup in each test makes it easy to repeat.

I want one way to raise boxes and one way to intercept them. The production files should call showInfoBox, showErrorBox and showQuestionBox from messagebox.h. Tests should construct a recorder object that takes the hook when it is built and puts back whatever was there before when it is destroyed. Its lifetime then decides when interception ends, so early returns are covered. I prefer this to keeping DisplayPrompts and patching each test with a guard, because that would leave two parallel message paths in the code base. In helpButtons a stack BoxRecorder is enough, and a const reference to its infos list keeps the existing assertions readable.

The question call changes shape. ask returned a bool, and showQuestionBox returns a button, so the sendToAll check in paramItemChanged becomes a comparison against QMessageBox::Yes. Any other answer, including a closed box, counts as a refusal, which is what the old false default did. The recorder's answers queue holds bools like before. I still need to check what it replies when the queue is empty, and that it maps true to Yes.

In TestUAVParamUI the recorder sits in a std::unique_ptr member so that each test function gets a fresh one from init(). The order matters: because each recorder restores the previous hook in its destructor, I reset the old one before making the new one. If I assigned a new recorder straight over the old one, the new one would be built first and take the hook, then the old one's destructor would restore its saved state and undo the new one. The unique_ptr also means I no longer need cleanup(). The last recorder stays alive until the test object is destroyed, which seems harmless but is worth keeping in mind.

The tests should keep their current checks. updateChangesValuesOnly expects no errors. editRoundTrip expects exactly the one error text "修改失败，输入格式错误，请填写符合规范的数据。" for a bad value, with the stored "2.0" put back and nothing sent. sendToAllAsksFirst scripts a decline followed by an accept. It then verifies that a declined edit restores "1" and sends nothing, that a rejected "x" is never asked about, and that turning sendToAll off stops the asking, with questions.size() replacing the old asked counter. helpButtons keeps its two exact info texts.

Elsewhere, the chart test file only needs its displayprompts.h include dropped, and frmLineStyle's info and error calls move to the new helpers. Once that is done I need to search for any remaining users of DisplayPrompts before deciding whether the header and its source can go.